When the program is started a second time, that start's call should bring the running copy's window to the front. The window should be restored if it is minimised, then raised and focused. Today the window manager can ignore this, because the click that launched the second start belongs to another process. Users then see nothing happen, or at best a flashing taskbar entry.

On the GTK side, a window can be shown, hidden, focused through gtk_window_present, destroyed, set fullscreen or moved, but not brought forward. The request from another start cannot honestly use focus(). gtk_window_present uses no useful user time, because this process has no recent event of its own. Focus-stealing prevention may therefore refuse to raise the window, and a minimised window also needs deiconifying. The app side also has to skip windows that are not on screen, so I need a visibility query as well.

I'm adding two methods to GtkWebWindow. is_visible asks gtk_widget_get_visible. bring_forward deiconifies the window and then presents it with a timestamp. Under X11 I take the timestamp from gdk_x11_get_server_time, since the server clock is the newest time there is. Elsewhere, or when the window has not been realised yet, I fall back to GDK_CURRENT_TIME. gdkx.h has to be included under GDK_WINDOWING_X11. A test with a fake window should confirm that a call reaches bring_forward on the first visible window only.